Every results operation an analysis sends (titles, captions, counts, scales, point appends, segment markers, finish) is forwarded to the panes twice over: once by the graph window and once by the window-less pane set used by the batch tool and the tests. The two copies must be kept in step by hand, and each new operation means edits in several places. I want that forwarding to live in one place, with the window adding only its own redraw and layout work. Analyses must keep calling the same operations, and the window's CSV must still equal the batch tool's.

Today CMultiGraphWnd implements graph::ResultsSink by overriding about two dozen virtuals. Each one runs a lambda over ForPanes, which takes a std::function on CGraphWnd and applies it to every pane when the index is graph::kAllPanes, or to Pane(pane) if that exists. Most of them just call the matching GraphData setter. A few also do window work: Reset, SetXRange, SetPositiveQuantity and Finish call DataChanged; AppendY and AppendPair call the pane's PointAppended(curve, run); and Finish, after all panes, runs LayoutPanes and SyncToolBar once. GraphSet has its own ForPanes over GraphData and repeats the same list. So the data-side behaviour exists twice, and nothing keeps the two copies from drifting apart.

The data calls are identical in both sinks. Only a handful of side effects differ. So I will put the dispatch in a shared base. That base needs from each sink only the pane count, SetPaneCount, and a way to reach a pane's GraphData by index. The window then supplies hooks for its extras: one when a pane's data changed, one per appended point, one when a pane finishes, and one after a whole finish call. I could instead keep the wide interface and share a templated helper between the two classes, but both would still list every override. I could also hand analyses the GraphData directly and drop the sink, but that would lose the repaint hooks during live drawing and would touch every analysis. With the base, callers keep the same method names. The tests still call wnd.Finish(graph::kAllPanes), for example.

Edge cases. The data accessor returns null for an index out of range, as Pane does now. The shared ForPanes must therefore skip nulls, like the current code's `else if`. My window hooks dereference Pane(pane) without checking, so I need to confirm the base only calls them with indices it has already resolved. Finish used to lay out and sync the toolbar exactly once, even when kAllPanes was given. The per-call hook has to keep that: run once after the per-pane work, not once per pane. Because the accessor override hides the base's other overload by name, I need a using-declaration in both classes so a const or alternate lookup still resolves.

SetExpectedPoints stays overridden in the window. It caps the reservation at (1<<22) divided by runs×(curves+2), clamped between 1024 and 1<<16. With the new ForPanes callback, it works on GraphData directly and reads RunCount and CurveCount from it. GraphSet drops its own long list and gives only the accessor and a pane-finished override. What that override must do I should check against its old Finish, so the batch output does not change.

Other things that must change: the new base header replaces ResultsSink in both headers, and the `<functional>` includes go. The doc comment on CMultiGraphWnd still says it is the results sink that forwards to one pane or to all with -1. That stays true in substance, but I should reword it if the type name changes. Anything else that implements or mocks ResultsSink needs a look too.

For tests, the key property is that both sinks produce the same data for the same analysis. I will widen the CSV comparison so the window's export equals the batch tool's. It should cover a swept transient run with several runs, and a frequency run over two panes without a sweep, so that both the kAllPanes path and the per-pane path are exercised. The test that sets up two 100-point ramp panes gets a small helper, so other window tests can reuse that setup. It still has to check that the toolbar state follows the panes after finish, which proves the layout hook still fires.